When the best-laps exchange is built without a simulator folder, emptying, filling or reading back best laps still walks track folders. It probably reaches whatever "data/tracks" lies under the current working directory and rewrites bestlaps.ini files there or imports their laps. With no simulator folder set, nothing should be touched and nothing imported. Several lines in the launch tests and related sources also run past the project's column limit. They should be rewrapped without any change in behaviour or expected text, so the code reads consistently and passes the formatter.

Today the exchange methods RetrieveLapTimes, EmptyBestlaps and FillBestlaps all loop over ListTrackFolders(ZindoDir) directly. When ZindoDir is an empty string, the resulting path is probably relative. The listing then resolves against the process's current folder, so a launch or import done before a simulator folder is chosen could empty or refill best laps in some unrelated tracks tree. The root cause is that nothing distinguishes "no simulator folder" from "a simulator folder with these tracks".

I want a single private TrackFolders() on TBestLapsExchange. It returns an empty list when ZindoDir is empty and otherwise delegates to ListTrackFolders, and all three loops go through it. The code suggests another option: guard each public method with an early return. That repeats the same condition three times and leaves RetrieveTrack-style helpers free to be called from a new loop later without the guard. One chokepoint for "which tracks exist" is harder to bypass. RetrieveLapTimes still calls Pool.ApplyCarAutoMerges after the loop, which is harmless on an empty set. The header needs QStringList for the new declaration.

A test should pin the dangerous case exactly. It writes a bestlaps.ini under the temporary simulator folder and switches the current directory into that folder, so a relative path would hit it. It then builds an exchange with an empty folder and runs empty, fill and retrieve. The file must stay byte-identical, no bestlaps.ini must appear for the other track, and the pool must have no rows. The current directory has to be restored afterwards so later tests are not affected, and that needs QDir in the test.

The rest is mechanical rewrapping to the column limit, and this launch test file is mostly that. FileLaps' formatting of each slot, the BestLaps helper, the kestrel_ring expectation, the combo-box index call for the "sprint" variant, and the car.ini comparison each get split across lines. So do the disabledWhileWaiting condition, the analyzer warning expectation, the analyzer script write and the qWaitFor assertion. None of these changes a value, an argument or a condition. One line in the analyzer test, the setPermissions call, stays as it is, so I only touch what the formatter flags.

The main edge case in the reflow is string literals. The warning "Could not find the telemetry analyzer.\r\nPlease select one on the \"Settings\" tab." must stay one unbroken literal in both the launcher and the test. The launcher wraps it inside QStringLiteral, and the test wraps the surrounding EXPECT_EQ arguments instead. If either side split or altered the text, Messages.Texts() would stop matching. The expected lap strings such as "Askari F3 Junior/ASK-F3J 126512 1792318745" likewise only move to a different line. The same care applies to the form's connect call and the TWhileWaiting button list, where only the line breaks move and the set of disabled widgets stays the same.

For verification, the launch tests in this file should pass unchanged, since their assertions are untouched. The new exchange test is the one that guards the behaviour change. I also want the formatter run over the touched files to report nothing further. The aligned comments in TLapTimeOptions are realigned in the same spirit, with no change to the fields or defaults.